The segmented metrics grid plot labels its x axis with segment numbers, but its documentation does not say what those numbers mean. It also does not say that the grid and the segmented metrics table sort categorical segments differently by default, so the same number can name different segments in the two. Users then misread which bar belongs to which segment. The docs should explain the numbering, how to make the two agree, and what a NaN metric draws.

Separately, the bound method captures its report descriptor by reference. Calling the method after that descriptor is gone should keep working.

Today `plot_segmented_metrics_method` builds a Method whose callable captures `report` by reference. The Method can probably live longer than the `PlotSegmentedMetrics` it was built from, and then the lambda reads a dangling reference. The fix I mean to use is capturing `report` by value. A copy of the descriptor is cheap next to a Python call, and it avoids having to reason about who owns what. The sibling factories capture the same way and need the same fix: `segmented_metrics_table_method`, `plot_metrics_method` and `metrics_table_method`. A test should build a method, drop its descriptor, and call the method anyway.

The docstring has a gap. The x axis shows segment numbers: bin numbers for a numeric feature, or positions in `sort_method` order for categorical segments. Here `sort_method` defaults to "sort", while the `segmented_metrics_table_method` registration sets its default to "natsort". With labels seg2 and seg10, plain sorting puts seg10 first, so seg2 is 1 in the grid and 0 in the table. I'll state that in kDoc, tell users to pass the same `sort_method` to both to number segments alike, and add a pointer under `sort_method`. I'll also note that a NaN metric draws no bar. That matters because SMD now returns NaN on the whole data when the spread is zero, so the plotting docs should say what users see. Whether the segmented plot really leaves a NaN bar empty still needs a look, and a test should pin it down.